The macro store fuzzer needs to check more of what the store promises. Today it compares a reader's name with the manager's shown name as whole strings. That fails for names longer than a read can hold, because the reader sees only a cut prefix while the manager keeps the name whole. The fuzzer also never checks that editing the first macro leaves the gun list and gun macros untouched, or that deleting a gun macro leaves the macro list and its macros' steps untouched. These checks should hold whatever names the input holds, so that shared or odd section names can't silently corrupt the other list.

Right now the fuzzer reads both lists and requires that every non-empty name a reader lists equals the name the manager shows at that position. A name longer than the read buffer breaks this. The reader returns it cut to kMacroStoreValueChars - 1 characters, and the manager shows it whole. So I compare the manager's name cut to that same length against what was read, and I note in a comment that the reader's name is the cut one.

The larger gap is in the two rewrites at the end. The fuzzer calls MacroStoreEditedWrite for the first macro and MacroStoreDeleteMacro for the first gun macro, then just reads again and requires nothing. The store now skips writing or deleting a section whose name collides with a list section or with a name in the other list. I want the fuzzer to pin that down. Before each operation I snapshot the other list with ReadAllMacroListNames, then re-read it afterward and require it to be equal. I also snapshot the steps of those names and compare them the same way, so a write that lands on a shared section shows up even when the list itself survives.

A small stepsOf lambda collects the steps for up to 8 names, to keep each input cheap. Some names are themselves a list section, checked with SameMacroSection against kMacroListSection and kGunMacroListSection. Reading such a name as a macro would read the list's own lines as steps, and the macro list is legitimately rewritten by the operation. So for those names I record an empty vector instead of reading them. Otherwise I would flag a rewrite the store is allowed to make. I keep the exception narrow and say so in the comment, so every other name, however odd, must keep its steps.

I take the snapshot before each operation, not at the start. The edited write runs first and may change state the delete then sees. Each check only asks that the other list is unaffected by its own operation. This relies on the store's MacroHasOwnSection guard and on MacroStoreDeleteSection. The unit tests for shared names and over-long names cover the specific cases, and the fuzzer checks the same properties on arbitrary input.